The custom reports window (Form10) builds its whole layout in C++: the group boxes, the lists, the name box, the buttons and the window's title and size. That makes it hard to see or adjust the layout, and it has drifted from how other windows are being handled. The window should be laid out in a Qt Designer form instead, using the same control names it has today (List2, List1, Text6, Command7 and so on). Behaviour, captions, access-right visibility and enabling rules must stay as they are now. The shared filter, output and wait-panel controls should keep working the same way.

Today Form10's constructor calls setUpWindow with a literal title and a 720×520 size and then runs buildControls. That function adds the banner, title and rule, lays out a body widget with a left column (Frame2 with List2, Frame5 with List1) and a right column (the Label10/Text6 name row, Command7 and Command8, Frame3 holding the filter grid, the output frame, and Command1 and Command4). It keeps raw pointers such as m_reports, m_columns, m_name, m_save, m_delete, m_run, m_details and m_columnsFrame. The shared pieces come from FilterControls::create, OutputControls::create and WaitPanel::create, and those also build their own widgets. The named and namedLabel helpers exist only to set object names and tool tips during this build and Form7's.

The need is structural. Form7 and Form19 are moving to .ui files, so Form10 should too, and its layout should live in a form that the uic-generated Ui::Form10 builds. I hold the Ui object in a std::unique_ptr. That means the header can forward-declare Ui::Form10, and the destructor has to be defaulted in the .cpp, after ui_Form10.h is included. The constructor calls setupUi and then passes windowTitle() and size() to setUpWindow, so the title and size come from the form rather than from literals. After that it paints the header pieces. I pass nullptr for the second image because this window has no product picture, and then Label1 gets the title.

I could keep the member pointers and point them at the m_ui widgets after setup. That would only duplicate state, so I reach through m_ui everywhere instead: List2 for the reports, List1 for the columns, Text6, Command7, Command8, Command1, Frame3 and Frame5. buildControls turns into wireControls, which only connects things. FilterControls, OutputControls and WaitPanel switch from create to of(*m_ui). The shared header drops named, namedLabel and the QGridLayout forward declaration. The date controls' own wiring, wire(this, CalendarTarget), now takes over the calendar placement that create used to be given as a QPoint. Those helpers' new of and wire members, and how they find the panel, still need a look when I write them.

The .ui file has to reproduce the current captions and tool tips exactly, such as "Available Reports", "Data", "Report Name:", "Save Report", "Delete Report", "Run Report", "Cancel" and the tip texts. It also has to use the object names that the shared views expect, because of() looks them up by member name. The build must run uic on Form10.ui. The Qt widget includes go away because the generated header brings them in.

Edge cases follow from load. It still fixes List1's height from sizeHintForRow(0) times CustomColumnCount, so the form should not fight that with a fixed height of its own. The designer controls start disabled, and Command8 stays disabled. Visibility by access right still applies to Command8, Command7 and the output frame, and the access right still decides whether List1 is enabled. designerControls has to list the same widgets as before, now Frame5 and Frame3 in place of m_columnsFrame and m_details. Delete still has no action. The event filters on the date boxes and the toggled connections to the calendar buttons carry over unchanged.

A test should build the window for each access level and pin down several things. The object names and captions are present. The window title is the one it had before. The report list fills from the folder. Only the report list and Cancel are enabled before a choice, and choosing a report enables the designer controls. Saving adds the name to List2. The delete and save buttons and the output frame show or hide according to shownFor.